A new WebSocket spectator benchmark needs to start from the same warmed-up burning world that the tick benchmarks use. Today that world can only be copied inside the tick benchmark file, and the copy drops the world's material names and per-material fuel. The copy should be usable from other benchmark files and should carry the world's whole state.

At present copyworld sits in an anonymous namespace next to MEASUREDTICKS and the CACHED struct, so only this file can call it. It copies the sizes, the material count, the material and fuel grids, both buffers, outside and settle, and points the grid pointers into the copy. It does not copy materialnames or materialfuel. The tick path probably never reads those, but a web spectator renders materials by name and may look up fuel, so a copy that leaves them empty is wrong there.

I'll move copyworld above the anonymous namespace, which gives it external linkage. The function body stays as it is apart from the two added fields. MEASUREDTICKS, CACHED and the worlds cache stay internal. The declaration goes into the shared header next to makeworld, with a note that the caller holds whatever locks the worlds need. An alternative would be a second copy function inside the web file, but that would drift out of step as WORLD grows. A test should check that a copied world matches the source in material names and fuel, and that its grid pointers point into the copy, not into the source.